The four-lane (AVX2) and eight-lane (AVX-512) combine kernels each carry their own copy of the same things: the argument for why a proven lane matches the reference, the error margins, the Fibonacci hash for the rotation table, and the whole span driver with its blocking, prefetching, straight-up shortcut, per-lane fallback to the reference and tail handling. The copies already drift in wording and would drift in behaviour. The logic and the proof should live in one place, and each kernel should supply only its vector operations. Output must stay bit-exact with the reference.

Today CombineSpanAvx512 holds its own loop. It walks the span in blocks of kBlock pixels and fills the table for each block. While it works on one block, it prefetches the slots of the next. For every eight pixels it takes a shortcut when map one is straight up: it writes the constant 0xFF7F7FFF when map two is straight up too, or re-encodes map two through Reencoded when it is not. Every other group goes through CombineEight. Finish then sends each uncertain lane to CombineNormalColorsReference, in lane order. The tail pads the spare lanes by repeating the last pair. The AVX2 unit evidently does the same with its own margins and its own long comment. The hash 0x9E3779B1 and the shift 32 − kCombineCacheBits are written out in both the kernel and CombineCacheSlot.

I want a single template loop that is parameterised by a lanes type. The alternative the code suggests is a set of shared inline helpers that both units call. That does not work, because an inline function with external linkage, compiled under different target flags in two units, lets the linker keep either copy. An AVX-512 body could then run on a machine that only has AVX2. So the eight-lane unit gets a struct, EightLanes, inside its anonymous namespace. Its members are thin forwards to the existing static intrinsics code: Load, Store, Splat, AllUpright, Channels, NormalizedDetail, Narrow, Channel, ClampByte, Pixel, FillTable, Prefetch and Combine. Because the type has internal linkage, CombineSpanLanes<EightLanes> has internal linkage too, and its instantiation stays in this unit. The header comment has to say exactly that: no library templates and no inline code of external linkage, rather than no templates at all. The shared header has to hold only templates and constexpr data, and I still need to check that it includes nothing that pulls library templates into these units.

To let the re-encoding path be written once, I pull ClampByte up and add a Pixel helper that packs red, green and blue with opaque alpha. Apply then uses Pixel as well. ChannelOfSum keeps its code apart from clamping through ClampByte, and its comment shrinks to a pointer to the shared explanation.

Several things move into the shared header: kRelativeMargin, kSumMargin, kBlock and the declaration of the reference function. The file probably no longer includes the cache header directly, so the shared header should bring it in. In the cache header, the hash and the shift become named constants, kCombineCacheHash and kCombineCacheShift, so that SlotsOf and CombineCacheSlot cannot disagree. The AVX2 kernel needs the same conversion, with a four-lane struct of its own.

The edge cases have to survive the move unchanged. Finish must still write in lane order, so that a failing null pixel leaves every earlier pixel written. The tail must still repeat the last pair, so that padding lanes cannot fail on their own. The prefetch must not run past the last whole block. A count below the lane width has to skip the main loop entirely. The loop has to use kCount and kAll from the struct instead of a hard-coded 8 and 0xFF, or the four-lane kernel will break.

Tests should compare both kernels bit for bit with the reference. They should cover counts that are not multiples of the lane width and counts that cross block boundaries. They should include inputs where both maps are fully straight up, where only map one is straight up, and where margins are tight enough to force the fallback. A null pixel placed mid-vector must fail with the earlier outputs already written. A small check that CombineCacheSlot equals the vector slot computation would pin down the hash constants.